Starting the program takes longer than it should, partly because the multimedia library behind the sound effects is pulled in at launch even though most sessions never play a sound. Playing sounds is still wanted, but that library should be brought in only the first time a sound actually plays. If it cannot be found, for example in a trimmed install, the program should still start and run normally and fall back to the plain system beep. This keeps launch fast and makes the multimedia dependency optional.

Today `SoundOutput::play` creates a `QSoundEffect`, parented to the application instance, on first use. It hooks `statusChanged` so that an error status beeps, sets the source only when the URL differs, and plays. Because `QSoundEffect` is used directly, the executable links Qt Multimedia, and the dynamic loader maps that library at every start. The lazy creation of the effect object does nothing to avoid that cost.

I want to move the `QSoundEffect` code into a separately built shared module behind a small `SoundEffectPlayer` interface with a C-style factory, and open it with `QLibrary` on the first call to play. I look for `kelvane_sound_effect.so` beside the executable first, then at the build-tree path given by `KELVANE_SOUND_EFFECT_MODULE`, so that both installed and uninstalled runs work. Loading the module lazily, rather than at start-up or on a background thread, fits best, because most sessions never need it. A `loaded_` flag makes sure a missing module is searched for only once, and after that every play beeps. I deliberately do not unload the module: a `QLibrary` going out of scope leaves it loaded, which the player it created needs. The branch that already beeps before any loading stays as it is.

Elsewhere, the build has to produce the module, define the macro and export the factory, and Qt Multimedia must be dropped from the main link. The beep on an error status and the same-source check probably belong inside the module's `play`; that still needs a look. Tests should pin down two things. With no module present, play beeps and the load is tried only once. The main executable should no longer depend on Qt Multimedia.